The program's data loaders read a file whole no matter how big it is. A damaged file far larger than anything the program writes should be refused before it is read, reported to the user and set aside, the same as other damaged files.

Today ReadFileBytes takes only a path and loads the entire file into a vector. A loader for a fixed-format file like View.cfg has no way to turn down an absurdly large file before the bytes are already in memory. I am giving ReadFileBytes a required upper bound on the size it will read. Each caller then has to state a limit, and the layout loader can refuse anything past its largest possible file and treat it as damaged. I am not using a default argument because it would let callers quietly keep reading without any bound.

Every existing caller has to change, including these timezone tests. Their stored() helper and the check on Timezone.bad only want to see exactly what sits on disk, so they pass UINT64_MAX. That way no limit can cut a comparison short, and the damaged-file test still compares the set-aside bytes in full. Whether the timezone loader itself should get a real limit still needs a look. The new behaviour needs its own test: a sparse View.cfg one byte past the limit gets one damage message and is moved whole to View.bad.